When the window first opens, the arrow keys do nothing until the user clicks into the entry list. The keyboard should start out on whichever view is showing. Tab should also move out of the read-only declaration box, so keyboard users are not trapped there.

Right now only SetViewType gives focus to a view. It picks tree_, list_ or grid_ from the type it is passed and calls setFocus. StartUp in MainWindow never goes through that path, so at startup no entry view has the keyboard. I'll move the choice into a public FocusShownView on LibraryViewStack that reads viewType_. SetViewType can call it after it sets the stack index. MainWindow::StartUp can call it at the end, after UpdateChecks. That reuses the one mapping and avoids copying the ternary into MainWindow. Reading viewType_ instead of the argument only works if SetViewType has already stored the clamped type before it calls the helper, and I still need to check that.

DeclarationBox is a QPlainTextEdit, so it swallows Tab. Setting tabChangesFocus lets Tab move on, and POV-Ray code is indented with blanks anyway. The test should show and activate the window, since focusWidget is null otherwise. After StartUp it should check that the focus widget lies inside Views() and that the text box has tabChangesFocus set.